The wordlist-making benchmark always generates a fresh Zipf text before it measures anything. For a large text, that generation takes a long time on every run, which gets in the way when profiling or repeating measurements. The benchmark can already keep its text with --keep, but there is no way to reuse a kept text. I want to pass an existing text file to the benchmark, via a --text FILE option, and have it used in place of a generated one. I also want the report to give the processor time spent making the list, next to the wall-clock time, so that the parallel work can be judged.

Today, for each entry in typeCounts, main calls generate() to write /tmp/<stem>.txt, where stem contains the process id. It then points a TChosenFileDetailsFullRec at that file by setting folderName to "/tmp" and base.name to stem + ".txt". It times MakeWordlist with steady_clock and reports the wall-clock figure, peak memory growth and bytes per entry. Unless --make-only is given, it also runs the shell pipeline and a Python Counter for comparison. Because the file name depends on the pid, a text kept with --keep can never be found again by a later run. Every run therefore pays for generation again.

I will add a --text argument and store it in a QString, given. When given is set, the text path becomes that file, and generation is skipped in the loop through a given.isEmpty() guard. The file details must then be built from the path itself. QFileInfo(text).absolutePath() and fileName() work for both the generated path and a user-supplied relative path, so the hard-coded "/tmp" goes away and there is only one code path. That means including QFileInfo.

Two edge cases matter. First, a supplied file must never be deleted. The cleanup is conditioned on !keep, so forcing keep = true when given is set covers every deletion site without new conditions, though I still need to confirm each removal of text checks keep. Second, looping over several type counts would measure the same file several times under different labels. So I shrink typeCounts to at most one element with resize(min(size, 1)). If the list is empty, the existing fallback pushes 100000. The printed "types" and "MB" figures then come from the arguments, not from the file, so they may not describe the given text. I will accept that for now and read the printed entry count as the true measure.

For processor time, I will add processorSeconds(), which reads getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, converting timeval to seconds. RUSAGE_SELF counts every thread of the process, which is what I want, because list making may use worker threads. The ratio of processor time to wall time shows how much parallelism is achieved. I considered std::clock, but its meaning differs across platforms, and getrusage already fits next to the peak-memory code, which probably uses it for peakKb. I need to check that sys/resource.h is already included. The sample is taken just around MakeWordlist, matching the wall-clock window, and the figure is printed in both report paths: the make-only branch and the full comparison. Both use the "figure" prefix so the existing figure parsing picks them up.

I also have to update the usage comment at the top of the file with the new option and what it is for.

For a test, I would generate a text once with --keep, then run again with --text pointing at it. I would check three things: the file still exists afterwards, the entry count matches the first run, and only one type count is processed even if --types lists several. In both modes I would check that the processor-time line appears and is a non-negative number. I would also run with a relative path to confirm the folder and name split resolves correctly.